When a tablature is drawn, the tablature notes and their marks lose track of what came before them. Flags that should be suppressed when they repeat still appear, or they vanish at the wrong places. Bourdons are not counted within a chord. Size runs and the alternating letter shift do not carry from one element to the next. Ornaments cannot be placed against a letter's actual width. The right-hand fingering option is ignored on tablature, and alfabeto shows even when the tablature is set not to show it. Tablature output should match the notation rules the instrument definition describes.

Right now the staff renderer header gives the tablature note drawing almost nothing to work with. DrawChord calls DrawTabNote with an empty finger string. DrawOrnament takes only a note and a position. Apart from LastDrawnString, nothing persists from one element to the next. Some state does live in the renderer, such as pedals_, highestY_ and lowestY_, accidentalDrawn_, voice_, currentChord_ and lastDrawn_, but it is all private. Code that draws tablature notes and marks outside the class therefore cannot read it. The new tablature note file needs all of it, along with the flag font.

What goes wrong is state that should span elements: the last flag's rhythm code, the bourdon count within a chord, the previous note position, an open size run and its extra font size, the alternate-voice toggle from size mark 4, and the shift sign that chord mark 6 alternates. I will collect these into one MarkState struct that the renderer owns and exposes through Marks(). It gets cleared at the start of every voice pass. The other option is a pile of file statics in the tablature code, like the g_lastString already there. But those would leak between staves and voices. A single struct with obvious reset points is easier to reason about.

The reset rules need care. In DrawChord, lastFlag goes back to -1 on a tablature when the chord has no notes, or when the tab instrument's showAllFlags is set. That way a repeated flag is suppressed only across consecutive sounding chords. diapasonCount resets on every chord. The alfabeto condition also has to check tab->alfabeto.showAlfabeto, and a null tab has to be guarded. For a rhythm-only chord the alfabeto event's cx is set to 1 while the meta-events draw, then restored to 0. The restore happens only if Find still returns the same event, because the events may have been edited during drawing.

For the flag font I will add SelectFlagsFont, which returns an optional previous font. It returns nothing when the face cannot be drawn, so callers can use a scoped guard that restores the font only if one was selected. The made font is cached per voice pass in flagsFont_. DrawOrnament gets a width parameter defaulting to 0, with 0 meaning a reference text's width. Existing notation callers keep working, and tablature can pass the letter's real width.

FingerCharacters and FingerOption expose the definition's notationOptions bit 1. With that bit set, the high fingering code becomes '1'–'4', 'p', '0' or '5'. On a staff the finger letter of the low code follows it. PreviousElement has to bounds-check elementIndex_ against the voice size and return null at index 0. SetLastDrawnString lets the extracted note code keep the meta-event drawing's last-string value current. The kGreyedMark and kRhythmMark constants leave the chord file's anonymous namespace because nChord::kRhythmMark now serves. The accessors Settings, ColourOn, Indent and Proportional are read by the meta-event dispatcher and probably by the marks code too. Their exact call sites still need a look.

Tests should check that a repeated rhythm flag is suppressed across consecutive chords and reappears after an empty chord or when showAllFlags is on. The bourdon count should restart each chord. MarkState should be clean at the start of each voice. With showAlfabeto off, a tablature chord with an alfabeto event should still draw its notes. cx should end at 0 after a rhythm-only alfabeto chord draws. Finger characters should appear only with the option bit set.